The auto-schedule set browser's description gives a set's date range in a fixed schedule date format, not in the user's regional date layout. Elsewhere, dates are moving to the layout the user has chosen, so this text should follow it too and stay consistent.

Right now TAutoSetBrowser::Describe builds the line "Date range for this set: X to Y." by passing set.StartDate and set.EndDate to ScheduleTimeText::ShortDate. That is the same helper used to write the calendar rule text. The stored rule string needs a stable layout that the parser can read back. A description a person reads should use their locale. Other code appears to be splitting these two jobs. The editor and CalendarRules are moving to a calendar-specific date text for storage and parsing, and shown text is moving to RptDateTimeText. This browser only displays, so it belongs with the shown side.

I'll include RptDateTimeText and call ShownDate on set.StartDate.Date() and set.EndDate.Date(). The calendar part is enough here, since the description never showed a time. I still need to check whether anything else in this file uses ScheduleTimeText. A test could pin down that, under a non-US locale, the range text comes out in that locale's short date layout.